The CLI tests start ostrel-cli in several different ways. Some use QProcess, the convert test goes through popen with a shell `timeout` wrapper, and the log test calls kill on a QProcess pid. Exit status, stderr capture and timeouts therefore behave differently from test to test. I want every test that runs the CLI to launch it the same way, so results are reported consistently and are easier to trust.

In this chart test, the `run` lambda starts a QProcess for `OSTREL_CLI` with "chart" plus the args, waits up to 60000 ms, and returns `exitCode()` together with the stderr decoded from local 8-bit. It never checks `exitStatus()`, so a crash or a hang reports whatever `exitCode()` happens to hold. The report test does check `NormalExit` and maps anything else to -1, and the convert test depends on a shell and `timeout` returning 124. These three tests treat the same situations three different ways.

I'll move this lambda onto the shared child-process helper in tests/cli, the same one the report, log and convert tests switch to. It takes a std::string program and a std::vector<std::string> of arguments, so I build the vector from "chart" plus each QString converted with `toStdString()`. I return `cli.exitCode` and decode `cli.err` with `QString::fromLocal8Bit`, passing the byte count explicitly. The QProcess include goes and the string, vector and ChildProcess includes come in. The old 60000 ms wait has no counterpart here unless the helper applies one by default, so that still needs a check. The test itself should keep pinning down that the CLI exits with 0, prints no errors, and draws the same image the window's save draws.